Converting a whole number to one of the server's integer types (int, smallint, tinyint, bigint) decides "does it fit?" with the same easily mistyped comparison in several places: the CONVERT function for float and for varchar inputs, and the conversion to a column's declared type. The copies could drift apart, and money values are pushed through a double before the check. I want one shared rule for whether a whole number fits an integer type, used everywhere, with the same overflow errors the server gives.

Today fnConvert checks a truncated float with `d >= double(range->first) && d < -double(range->first) && d <= double(range->second)`, and repeats the same three-part test for a varchar that parses as a whole number. convertToDeclaredType has its own `held` lambda with the same test. The middle comparison is the subtle part: for bigint, `double(range.second)` rounds up to 2^63, so `<=` alone would accept 2^63 and the cast to qint64 would be undefined. Comparing strictly below `-double(range.first)`, which is exactly 2^63, closes that gap. NaN also fails every comparison, and the negated form turns that into a refusal. This is easy to get wrong when copied, so I'm putting it in one function declared next to `integerTypeRange`. It takes the already-truncated double and the range, and returns an optional qint64 that is empty when the value doesn't fit.

Callers then turn an empty result into their own error. In fnConvert the float path returns the overflow message. The varchar path keeps its existing `!ok` guard, written as a ternary so the value comes out only when the integer parse failed. In convertToDeclaredType, `held` takes the optional and throws the arithmetic overflow DbError. I'm not sending money through a double anymore: `units() / Money::Scale` is already an integer, so a small integer range check (`within`) can test it exactly. That check also serves the Integer case, which keeps its meaning.

Tests should cover these cases. A float of 2^63 converted to bigint overflows. The bigint minimum is accepted. NaN and infinities are refused. A fraction just under a smallint or tinyint limit truncates and is accepted. Varchar inputs beyond the range give the "overflowed an … column" message. Money near the integer limits converts exactly, or overflows, as the range says.